KonfigurationEingabe keeps a reference to its KonfigurationTab as a member, but it only needs the tab while building its field list. The unused member adds clutter and may trigger compiler warnings. The class should keep only the state it actually uses.

The constructor of KonfigurationEingabe takes a KonfigurationTab& and stores it in the member tab. The only use I can see is in the initializer for felder, which reads tab.txt_PIN, tab.txt_LokaleRufzeit, tab.txt_ExterneRufzeit and so on. Once felder holds those widget pointers, the stored reference carries no information. I still need to confirm that no other method, such as verlassen or melden, reads tab. If that holds, I remove the member from the header and drop it from the initializer list.

Inside the felder initializer, tab then refers to the constructor parameter, which stays valid for the whole constructor, so every field is built from the same widgets as before. I also add #include <algorithm>, probably for a std algorithm used elsewhere in this file. A test should check that each field is still bound to the correct widget with the same kind, length and default (for example "030" for both call times), and that editing behaves as before.